The patch info output prints a patch's title and notes to the terminal exactly as the patch supplies them. Embedded control characters can move the cursor, retitle the window or fake extra lines. The output should neutralise them while keeping notes readable.

Right now PatchInfoText concatenates manifest.title and manifest.notes verbatim into the text that is printed. Any byte below 0x20, or DEL, therefore reaches the terminal raw, and an escape sequence in a patch's own text gets interpreted there. I want each such character replaced with "?". I'd rather do this in one small helper local to this file, used only where patch-supplied text is embedded, than clean the manifest when it is parsed. The stored title and notes stay intact, and only the display changes. Bytes at or above 0x80 are left alone, so UTF-8 titles still read normally.

The two fields need different rules. A title sits on one line, so a newline or tab in it also becomes "?". Notes are multi-line prose, so newlines and tabs stay there. A carriage return is still replaced in both, since it could overwrite a line. The check that adds a trailing newline keeps looking at the raw notes. That works because a '\n' is left unchanged at the end and nothing else becomes one. Tests should cover these cases:
- An ESC sequence in the title comes out as "?".
- Newlines and tabs survive in the notes.
- A '\r' in the notes becomes "?".
- An empty title still shows "(none)".